The sfc-save helper has two problems. First, `backup` with no `-o` writes to TITLE.srm in the current directory. That is the same name sfc-rom writes its save file to, so a second backup runs into the first one, or into sfc-rom's file. The default name should carry the date and time, like "TITLE (2026-12-15 0935).srm", so backups never collide with each other or with sfc-rom's file.

Second, `restore` of a file the RAM already holds should not write anything and should not keep a before-restore copy.

The help text should describe both behaviours. Problems should be reported on standard error in the same "sfc-save: …" voice the other helper programs use.

Today the option parser and help text keep the program name in a local constant, `kProgram`, and pass it to `answer_common_option`, `usage_mistake` and `option_mistake`. The cartridge-reading code in another file reports problems through plain `console_printf` lines with no program prefix. So sfc-save's messages on standard error speak differently from sfc-rom's, which is moving to `say_problem` with an outcome phrase like "nothing was written".

To make that code speak the same way, it needs the program name too. I am moving the name into the shared header as `kSaveProgram`, next to `Options`. Both the parser and the new error helpers can then use it. I am choosing this over a second local copy so the name exists in only one place. All the parser calls switch to `kSaveProgram`; their wording and the order of the checks stay as they are.

The behaviour changes live in `backup` and `restore`. This file only needs its help text updated to match. For `backup`, the default name gets the date and time in the form "TITLE (2026-12-15 0935).srm". It is still made a safe file name and still written to the current directory. The point is that it never meets another backup or sfc-rom's TITLE.srm. One edge case still matters: two backups within the same minute would produce the same name. The existing rule should cover that, so the file is not replaced without `--force`. I need to confirm that rule still applies to the timestamped name.

For `restore`, a FILE whose contents the RAM already holds is not written, and nothing is kept. The help and the header comment should say so plainly, so nobody is surprised when no .before-restore.srm file appears.

Tests should pin down four things. The default backup name must match the stated pattern, with a zero-padded date and a four-digit time. Usage mistakes must still begin with "sfc-save". A restore of identical contents must leave no before-restore file and must write nothing. The help text must wrap cleanly within its column layout.